The test-support members of the dialog wrapper, such as the ones that enable test mode, reset state, queue file names and answers, and read recorded messages and file requests, use lowerCamel names. The rest of the class uses PascalCase, like Confirm. The names should be made consistent so that callers and tests read uniformly.

TDialogs mixes two naming styles. Ordinary entry points like Confirm start with a capital, but the test seam accessors are lowerCamel: setTestMode, testMode, resetForTest, setNextFileName, setNextAnswer, fileRequests, messages, setShowBoxesHeadless and headless. The project's own functions (SetEncoderProgram, ResetSettings, SetLocaleFactsForTest) are PascalCase, so these stand out. The fix is a pure rename to the capitalised form, with no change in behaviour. I am renaming rather than adding aliases because two spellings would only spread the inconsistency.

Every definition and every caller has to move together or the build breaks. That includes the header declarations, the definitions, the internal call to headless in ShowBox, and each test file. In the startup test that means initTestCase, init and closeRefusedDuringRun. The main-form and update tests need the same treatment. After that I should search the project for any leftover lowerCamel uses. No new test is needed, because the existing suites compiling and passing confirm the rename is complete.